Every watched statement pays for a database lookup, even when there is no watchdog, as on SQLite, or when it runs inside a watch that is already active. Only the outermost watch on PostgreSQL should look the connection up. The header should also stop pulling in the SQL database class.

Today `OrbeConnectionState::watch()` passes `database()` into the `AnswerWatch` constructor. That calls `QSqlDatabase::database(connectionName, false)` before the constructor runs, so it happens on every statement. The constructor then returns early when the watchdog is null or when `watchDepth` is already above zero, and the copy was never needed. The lookup goes through Qt's global connection registry, which is probably not free on a hot path. I considered making `watch()` decide lazily. But the constructor is what knows the depth and whether a watchdog exists, so I'll pass the connection name instead. It fetches the database only after the early returns.

That lets the header include `QString` instead of `QSqlDatabase`. The implementation file now includes it itself. Other code that relied on the header for `QSqlDatabase` needs a look. If the name does not resolve, the returned database should still fail the `pg_conn*`/`PGconn*` handle check and not be watched, but I want to confirm that. Tests should pin down that nested watches still count depth, and that PostgreSQL statements are still watched.